When a raw layout such as big-endian 16-bit grey or NV12 YUV is given a row alignment that is not a whole number of bytes, the layout check accepts it, even though the rows come out shorter than the samples they hold. These layouts should refuse such alignments with a clear message. The plain layouts should keep their documented behaviour.

In PXCheckRawLayout, each plane's row length comes from PlaneRowBytes. The only check against the samples' size is made when an explicit RawRowStride is set. When the row length instead comes from RawRowAlign, an alignment that is not a whole number of bytes can round a row down. For example, 12 bits for two 16-bit samples gives a 3-byte row. That row is shorter than SampleBytes for the plane, and nothing catches it. I can't simply widen the existing stride check to every case, because the plain layouts have a documented reading of such alignments that has to stay. So I limit the new refusal to the formats where PXRawNeedsLayout is true, and the message names the RawRowAlign value in bits.

The tests for refused combinations should cover px16g with rboBig and an alignment of 12, and NV12 with an alignment of 4. I'll keep the plain-layout cases as they are. Whether any of them already fix that reading in a test probably still needs a look.